Scrollable views in the QML interface cannot be driven from the keyboard. After clicking into a list, a horizontal strip, a grid or a plain flickable, End should bring the last item fully into view and Home the first. Page Up/Down should move by about a page and the arrow keys by a small step, but only along the view's own direction, and the view's scroll bar should be visible. This has to hold for rows of uneven height and for a grid whose last row is short. It also has to hold for real program lists such as the camera cards and the rule job log, where End currently may not reach the bottom.

The common QML test already checks the list box, the message box, the tooltip and the dialogs. Nothing in it checks how a scrollable view reacts to keys. I want the wanted behaviour stated here so that the shared scrolling code in QML can be judged against it, and so that each view type is covered in one place. The likely cause of the End problem is that ListView and GridView only estimate their content size when delegates vary or are created lazily. Jumping to the end by content position can then stop short of the last row. That means the test must not trust contentY alone.

So the main check is geometric. A small helper finds the item by object name and maps its rectangle into the flickable. It then requires the item to be visible and to lie wholly inside the view, with a half-pixel tolerance for fractional positions. The wait for this is a QTRY, because positioning may animate and delegates may only be created after the jump. For the step keys I do compare positions. I measure them as contentX/contentY minus originX/originY, because a ListView with uneven rows can move its origin, and the raw content position would then be misleading.

The data rows cover four shapes, each meant to exist as a named view in the test scene with items named view_item_N: a vertical list with rows of two heights, a horizontal list, a grid whose last index is 300 so its final row is short, and a column inside a Flickable. The sequence for each row is as follows. After a click, End shows the last item and no longer the first. Home shows the first item and puts the position back at exactly zero. Page Down moves more than half the view and no more than the whole view. The forward arrow adds exactly 40. The arrow for the other direction changes nothing. Page Up followed by the back arrow returns to zero. I also locate the view's scroll bar by walking the item tree for something with a track property whose flick points at this view, and I require it to be visible.

Fixture views alone would not prove that the program's own lists behave the same way. A second test therefore loads real files from qrc through the shell's engine with QQmlComponent. These are the device preview grid, filled through add_device with a minimal device map, and the rule job log, filled through insert_logo. Each is filled forty times, sized to 600 by 380, and placed above the scene. After a click and End, the card or line with index 39 must be shown whole. I hold the instance in a unique_ptr so it is gone before the next data row. If the component fails to create, the component's error text goes into the failure message.

The other work this implies is that the QML views need to take focus on a press and handle these keys. The test scene needs the four named views. The device grid and job log need the object names device_grid, device_cell_N, job_log and job_log_line_N; whether those exist yet still needs a look. The test file needs QQmlComponent and QQmlApplicationEngine included for the engine access.

Each passing row also saves a screenshot under common_controls, named scrolled_ or end_of_ plus the view name, so the final positions can be inspected. I deliberately do not pin exact End offsets, only that the last item is shown whole. The right offset depends on delegate sizes and spacing, and the user only cares that the whole last item is reachable.